When an image whose state calls for a legend is opened, such as a vegetation-index result with its range file, no legend window shows up beside it. Users need the colour ramp and its value labels to read the image. The legend should appear when the image opens and stay in step with undo and with reversing the rainbow. Menu state should also see that a legend is present, so commands that depend on it, like brightness, are enabled or disabled correctly.

Today the view only knows about the legend through m_session.Legend(). FillCommandState sets hasLegend from that value alone. Nothing in the view creates a legend window, so a legend never appears on screen. I'm giving the view a guarded pointer to the legend window plus RebuildLegend and FollowLegendFlag, and calling them at the right moments. In Create I rebuild only after frame->show(), so the legend opens next to a frame that is already visible. hasLegend becomes true when either a window exists or the session reports a legend kind. A QPointer is used so a legend that gets deleted when the image closes doesn't leave the pointer dangling.

Undo is the tricky case. It can bring back the unprocessed files, and the right legend may then be different. So before calling Undo I save whether m_bProcessed was set, and rebuild only in that case. After that I always call FollowLegendFlag so visibility follows the palette's show/hide state. For ReverseRainbow, an unreversed result now returns early; otherwise the legend just needs a repaint, because the ramp reads m_bRainbowReversed when it draws. Tests should check that the legend appears on open with the correct labels and colours. They should also check that it follows the palette's hide/show and in-front toggles, that the close button only hides it, that closing the image deletes it, and that brightness is disabled while a legend is shown.